The meter window cannot read back a GDZ-12.08's calibration record, even though the driver already writes it. It also never sees the raw bytes behind a coefficient it reads. The GDZ-12.08's K0/Ku display scaling lives in the window code, away from the driver that knows the units. I want every calibration driver to read its record back, hand over the raw bytes of each value, and own its display scaling. No value shown today should change.

Today `TlumGdz1208::ReadValue` fetches two registers into a `uint32_t` with `ReadPair`. It decodes K0 from the signed upper 16 bits and anything else as a float, then drops the bytes. `kResetKu` is a bare literal. The window applies its own constants: `kGdz1208K0Scale = 1.4901161194e-7` and `kGdz1208KuScale = 6710886.4`. I am changing the base `ReadValue` to take a `Bytes4& raw` and adding a `ClbReadRecord` override in every driver, so this one has to follow. Its read goes through `ReadHoldingRegisters` into `raw`, and the record comes from register 171 (8 registers), the same place `WriteRecord` writes. The record is assigned only on success.

For scaling, Ku's unit really is 1.25 × 2^-23. I define that once as `kKuUnit`, derive `kResetKu` from it, and use its reciprocal for `ShownKu`. I am not carrying 6710886.4 as a separate literal. K0 keeps the old ten-digit constant, because reusing `kKuUnit` could shift the last shown digit.

Tests should pin down:
- `ShownKu(kResetKu)` is 1.0.
- `ShownK0` equals the old formula.
- A negative K0 register decodes with its sign.
- A failed record read leaves the caller's buffer untouched.

The window code still needs a look so that it calls these helpers.